Choosing a report font and then printing nothing leaves an empty page behind. Just setting the font seems to start a print document. A font choice should not begin any document, and a failure to apply the font should be visible to the caller rather than silently ignored.

Today Store::ApplyReportFont returns early when ReportFontName is empty. Otherwise it calls printer.PrintPart("") before SetFont, and that call exists only to get the printer going. In the recording printer, PrintPart calls Begin, which opens a document, so EndDoc then closes a document that holds an empty page. Nothing was printed, yet a page comes out. The printer interface now returns bool from PrintLine, PrintPart, PrintAtColumn, NewPage, EndDoc and SetFont, so ApplyReportFont can return the printer's answer instead of void. The empty-name case counts as success and returns true.

I am dropping the PrintPart("") call rather than keeping it and ending the document afterwards. Keeping it would still open a document on an idle printer. I'm assuming SetFont records the font without beginning a document, which is true for the recording printer and the null printer. The Qt printer still needs a check. ChooseReportFont ignores the result for now, and its callers probably need a look. A test should set a font on a RecordingPrinter, call EndDoc, and expect no documents. A second test should inject a failure and expect ApplyReportFont to return false.